When the FTP server accepts PROT P but a data connection's TLS handshake then fails, times out, or is cut, the session treats it like any other failure. It should recognise that a data connection could not be encrypted, report it clearly, and send nothing more to that server in the run. That way no data is ever exchanged in clear.

The TLS watch's info callback, noteHandshake, already tags one handshake as the upload's data connection by looking at a one-shot uploadDataComes flag. It does not know which handshake belongs to a data connection in general. On handshake done it only records the version. I mirror that pattern with a dataConnectionComes flag that the session raises once the PASV answer arrives. The next handshake start then records its ssl as dataConnection, and a later handshake done on that same ssl sets dataHandshakeDone.

A data connection only opens after the control connection was accepted. So at that point, if nothing was recorded yet and the link is encrypted, I can store the current sha256 as firstVerified. I should not wait for operationEnded, because that skips CURLE_PEER_FAILED_VERIFICATION, and that may now be the data connection's failure. operationEnded has to clear the new fields the way it clears the upload ones. Otherwise a stale pointer or flag could leak into the next operation.

The session has to read dataConnection and dataHandshakeDone before operationEnded resets them. It then decides "not encrypted" when the result is a peer verification failure, or when the handshake was never completed and the result is a handshake failure, a timeout, or a receive or send error. Tests should cover a data handshake that fails against one that completes and then breaks, and confirm that the run stops sending to that server.